The end-to-end test that turns away reruns asking for another type, group or option builds its job as a planned failover with a restore-options file. Each DR option should now be stored only under the job type that reads it, so that job no longer stands for a job that really carries one of its options. The test needs a job whose type actually takes the options it is given. The kill that leaves it for a rerun must also be reliable. The refusal lines for options that differ must match what the job really holds.

Right now the test makes job 61 as a `planned-failover` on group Sample, passing `--testboot-wait 3 --restore-options` with a restore file. It sets one kill point on `dst-101` at `VM_OPERATION_POWER_OFF` and expects exit code 9. It then goes through a table of reruns that differ in type, group, point in time or one flag. Each must be refused with a line like "DR job [61] was made with [...], not [...]" and must leave the job record and the job count unchanged. Last, it gives the same arguments again and expects a restart, attempt 2, with `optionsXml` unchanged.

The options test next to it now says each option lands where the type that reads it looks. Point-in-time goes with point-in-time-failover, testboot-wait and keep-network-adapters with testboot, no-power-on with failback, restore options with reverse-replication. A planned failover probably keeps neither the restore options nor the testboot wait. So the "same arguments again" leg and the "[other restore options]" case would be comparing against options that are never stored. I want job 61 to carry options its type reads. `--type testboot --testboot-wait 3 --keep-network-adapters` does that, and these are both options testboot reads. It also leaves the restore-options case as a real mismatch, now reported as "[no --restore-options]".

Because keep-network-adapters is now part of the job, the table entry asking for `--keep-network-adapters` as a difference has to go. Asking for it matches the record instead of differing from it. The two type cases now expect "[--type testboot], not [--type undo-failover]". That includes the `--type 6` one, which the table still expects to be read as undo-failover. The other entries do not depend on the type and stay as they are: point-in-time, no-power-on, delete-from-hypervisor, the unreadable restore file, and the group cases.

The kill point needs thought. A testboot probably does not power machines off in its first steps, so `VM_OPERATION_POWER_OFF` would not be where it dies. Snapshot creation on the destination is the natural early operation. The trap is that the first priority holds two machines, 101 and 102. If only `dst-101` is killed at its snapshot, `dst-102` could finish first. The job would then end completed with errors instead of being killed, and the exit code would not be 9. So I set the same kill on both `dst-101` and `dst-102` at `VM_OPERATION_CREATE_SNAPSHOT`, and I note that reason in a comment. Putting both in the first priority's path means whichever reaches its snapshot first ends the process.

`ClearFaults` still runs before the rerun cases, so the restart leg runs without the kill. The `restore` file variable may now be unused here, and that still needs a look. I keep `other` and the broken file for their own cases.

The test should pin down that the killed run exits 9. Every mismatched rerun must keep its exact refusal text and change neither the record nor the job count. Giving `made` plus `--testboot-wait 3 --keep-network-adapters` again must be accepted as a restart, attempt 2, with identical `optionsXml`.